The keyboard tests for the main reflash window reach into the dialog object's internals. They read `m_nShownEntry` to tell when an entry is on screen, and they read `m_window` to find the main window while the serial-number prompt is open. Those members are implementation details. They are being moved out or reworked as display state and field rules leave the dialog class. The tests should check only what a user sees: which list entry is selected, what the serial field shows, and where the prompt sits relative to the window. Then they keep working when the internals change.

Two tests in this keyboard fixture depend on `CReflashDlg` internals. In the test where the keyboard stays in the list after a selection, the wait loop after each Down arrow polls `dlg->m_nShownEntry == entry`, along with the window and the list being enabled. In the serial prompt test, the `onPrompt` callback casts `*dlg->m_window` to a `QtDialogWindow` to measure the main window's frame and read its serial and model fields. Related test files are already moving off the dialog object. They call `ShowDialogState` on a bare window instead of `dlg.SetDialogState`, and they drive the about box through simulated units instead of a hand-built `CReflashDlg`. These two tests are probably the last ones that tie the fixture to those members.

For the main window, the fixture already has what I need. Its shown hook sees every `QtDialogWindow` as it appears and already checks `kMainDialog`. I can keep a `main` pointer on the fixture, set it in the hook when the main dialog shows, and then call `WhenRunning` as before. The prompt callback uses `main->` instead of casting `m_window`. A prompt could in principle open before the main window is recorded, so I'll `ASSERT_NE(main, nullptr)` inside the callback. Because it is a fatal assertion inside a lambda, it returns from the callback early rather than dereferencing null. The pointer starts at `nullptr`, so that case is visible.

Replacing `m_nShownEntry` is harder, because "the entry is shown" has to be read from the screen. `list->currentIndex() == entry` alone is not enough. The combo box index changes as soon as the key lands, before the window has reacted and filled in the entry's details. Otherwise the wait could pass too early and race the rest of the handling. The serial field is the visible result of showing an entry. If I record `d.GetText(IDC_SERIAL)` before each key press and wait until it differs, the wait ends only after the new entry's details are on screen.

That depends on the simulated entries having different serial numbers. I'll say so in the comment, since equal serials would make the wait time out rather than pass falsely. The checks after the wait stay the same: focus remains on the list and not on Cancel, and each serial is collected. The prompt test still pins the prompt's offset from the main window's centre, the entry and notice text, the main window's serial and model, and that the main window is visible.